Returning a value from a fused call sequence costs more than it should on the commonest paths: a result an arithmetic step has just produced, and returning a plain real number. Those returns should be cheaper while behaving exactly as now for every value kind and every marking state, since this path runs on nearly every function return.

FusedReturnValue always works out `marked` by loading the value's mark byte through VM_Mark and comparing it with MARK_VALUE. That happens even when the caller has just written the value in an arithmetic step. The function probably already gets a bool saying so, valueWritten. Such a step sets the mark as it writes, so reading it back tells us nothing new. I'll make `marked` true at once when valueWritten is set and fall back to the comparison only otherwise. The short-circuit skips the load but keeps the `mark` reference, which is still needed later for the cell handover. I need to check every caller that passes true to confirm the mark really is MARK_VALUE then. If one doesn't, ReturnFromCall would get a wrong `marked`.

In FusedPushReturn, the kind gate tests unset, then VM_PlainKind, then the object/GC case, stopping as soon as one decides. I'll accept VALUE_REAL first with one compare and leave the full test for everything else. That only keeps behaviour if VM_PlainKind already counts a real as plain, which I should confirm. Tests should cover returning a real, an unset value (rejected), an object with JS garbage collection on and off, and a return straight after an arithmetic step, checking the marks and results match those from before.